The prompts interface can only show the settings window modally. Other modal windows, such as those Form1 may need at start-up, cannot go through it, so tests cannot script or record them. Any modal dialog should go through the prompts interface, and scripted prompts should record each one shown.

Today Prompts has showSettings(Frm_set&). QtPrompts runs exec() on the window. ScriptedPrompts shows the window, records "settings", runs the next settings script if there is one, and then closes it. Form1::showSettingsWindow is the only caller. Adding another method for each new dialog would make every implementation grow with each window. A single showModal(QDialog&) is enough, because exec() and show()/close() are QDialog operations. The prompts header then forward-declares QDialog, and QtPrompts no longer needs frm_set.h.

The scripted side still has to tell settings apart, because settingsScripts take a Frm_set&. So in the header I add a forward declaration of Frm_set for settingsScripts. The implementation uses qobject_cast: it records "settings" for Frm_set and the dialog's objectName for any other window, and it runs scripts only for settings. The render helper does the same cast before calling onSettings. A test should check that a non-settings dialog is recorded by its object name, leaves settingsScripts untouched, and is still closed.